The parameterised tests for reading words (clock times, windows, compact lengths, length phrases and rules) each branch on whether the table row expects a result. One path asserts that nothing was read. The other asserts that something was read, then checks its fields. This makes every body longer than the single check it stands for, and a failure reads differently depending on which way it went wrong. I want each test to be one comparison of "what was read" against the table's column, with -1 meaning none, and the time table trimmed of rows that repeat another row.

Each of these tests has the same shape today. TimeWord looks at c.minutes < 0 and either expects an empty optional or asserts one is present and compares minutes. CompactLength does the same with *m. WindowWords does it with two field checks. LengthPhrase keys off c.used == 0. RuleWordsParse first asserts that has_value matches and then compares the dereferenced rules. The tables already use a sentinel (-1, or 0 for used), so the branch only translates that sentinel back into "expect nothing." It adds nothing the table does not already say.

I want a small helper that turns an optional into a number: the projected field when present, -1 when absent. Then a single EXPECT_EQ against the table column covers both directions. If a non-time is wrongly read, the output shows the read value against -1. If a real time is missed, it shows -1 against the expected minutes. Both come from one line with the word attached. I take a projection callable rather than assuming a member name, because the things compared differ: TimeOfDay::minutes, Window's start and end, the raw int64 from compactDuration, and Duration's used and minutes. I widen the result to std::int64_t so one return type serves all of them. I could reach for gmock's Optional matcher, but that would still need a separate nullopt form for the "none" rows, which brings the branch back.

The sentinel only works because none of these readers can produce -1 as a real answer. Minutes of the day and lengths are non-negative, so I'm comfortable with it. The table comment should say that -1 means none.

There are edge cases in the multi-field tests. In WindowWords, a "none" row's end column is meaningless, so the end check must expect -1 whenever c.start < 0, not c.end. LengthPhrase's "none" marker is used == 0 rather than -1, so both of its checks expect -1 in that case and the real used and minutes otherwise. RuleWordsParse needs no helper at all. I can compare the two std::optional<Rule> values directly, since an empty and a present optional simply compare unequal. For the message I print the rule's text or "none". That relies on Rule's equality operator, which the old code already used. Whether gtest prints the optional readably on failure is worth a glance.

The helper needs std::optional and std::int64_t. The file probably includes what it needs already, but I'll check the includes. The lambdas take TimeOfDay, Window and words::Duration by value; they are small enough for that, but the names must resolve as written in this file's namespace. TimeWord and CompactLength no longer need the local c, so I read GetParam() directly.

While I'm in the time table I'll drop rows that repeat a shape another row already covers. Those are "09", "0930", "17:30", "12:30pm", "9am", and "p" among the non-times. Those forms are still pinned by "9", "930", "1730", "9:05", "12:30am", "4pm" and "a". The leading-zero case "00000000000000000009:00" and the overflow "99999999999999999999:00" stay. After the change, each test should still check, in one comparison per field, that every word either reads to exactly the listed value or reads to nothing.